When hundreds of nodes answer the discovery poll by broadcast, directed or limited, while the discovery thread is busy through the poll window, some nodes end up with no record. Their replies arrive in time, but they are lost or never counted when the poll window closes. Every node that answers within the window should get a record, on whichever socket its reply lands. This matters for large rigs: a device that silently goes missing from discovery is hard to notice and wastes setup time.

Right now only the main `udpSocket` asks for a large receive buffer of 1 << 20 bytes, right after it binds in `openSocket`. The listeners opened through `openListener`, `broadcastListener` and `limitedBroadcastListener`, keep the system default. If a few hundred nodes reply by broadcast while the event loop is blocked, those small buffers probably overflow and the kernel drops datagrams. There is also a second problem. `buildMatrixFromPollReplies` runs from the poll-window timer and goes straight to `state.activeDevices`. When the thread was busy, that timer can fire before the `readyRead` notifications for replies that are already queued, so those replies are ignored.

I will move the buffer size into a named constant and apply it in `openListener` as well, after a successful bind, so every socket asks for the same room. The system may still cap the size, so this is a request and not a guarantee. At the start of `buildMatrixFromPollReplies`, after the cancellation check, I will drain each socket that exists by calling `readPendingDatagrams`, `readBroadcastDatagrams` and `readLimitedBroadcastDatagrams` directly. I guard each call on the QPointer because a listener may have failed to bind. I prefer an explicit drain over deferring the build with a zero timer: the order of the queued events is not guaranteed, and reading the sockets directly is. Later `readyRead` signals will then find nothing to read, which should be harmless, though it is worth checking that the read slots cope with an empty socket.

A rig test should load 250 fixtures that reply by directed broadcast and then by limited broadcast. It should keep the thread busy through the whole window until every reply has been sent, and then check that the first progress step reports 250 records and that the list has all of them.